The dot-drawing and statistics helpers only accept the classic B-tree, whose entries hold places as strings. The compact tree, whose entries keep a list of numeric places, cannot be drawn or summarised at all. We want both trees to go through the same drawing and statistics output. Given the same insertions, they should produce identical drawings and identical figures up to the places line. The compact tree's memory figure must also count what its entries hold outside the nodes: the place lists, and any word too long to fit inside its string object.

Today the test helper dotOf takes a const BTree& and calls writeDot on it, and writeStats and nodeMemoryOf are probably written against BTree too. The compact tree stores a WordPlace per occurrence instead of a formatted place string, so none of the output code accepts it. Both trees probably derive from a WordTree template over the entry type. The natural fix is to make writeDot, writeStats and nodeMemoryOf templates over the entry, so there is one routine rather than a copied one per tree. Only the entry-specific parts vary: how places are counted, and what an entry owns on the heap. The test's dotOf becomes a template over WordTree<Entry> in the same way.

The memory figure needs an outsideBytes part. For a compact entry that is the places vector's capacity times sizeof(WordPlace), not its size. Heap strings count as well: a word longer than the small-string buffer owns a heap block, which the test reckons as its length plus one. Short words cost nothing outside. The classic tree should report zero outside, so the size accounting has to be per entry type, and I still need to confirm that holds for the classic entries.

The test should insert the same words into both trees, including repeats of "bee", an empty word, and one 40-character word. It should then check that the drawings match and that the stats text agrees up to "words at". It should also check that the compact stats contain a places line giving ten places, all kept, with three for bee. Finally, it should compare outsideBytes against a walk over the compact entries, and expect zero for the classic tree.